The zax test fixture header exposes a global named `world` and a helper `bytes_of`. Both are generic names that can clash with other test code. The includes also rely on a bare `zax_fixture.h` path. The shared test names should be specific and the header reachable by a qualified path, so the zax tests can sit beside other suites without collisions.

Today the fixture header declares `extern zax_world world;` and `bytes_of(std::initializer_list<int>)`. The service doubles in the support file read and write `world.chip`, `world.hash`, `world.mac`, `world.calibration`, `world.image`, `world.cursor` and the rest. The tests in the dump and option files include "zax_fixture.h" directly. `world` is a very common identifier, and `bytes_of` is just as generic, so a global with either name is a likely clash once more suites share a binary or include path. I am renaming the global to `doubles`, which says what it holds: the doubles of every service the zax code asks for. I am renaming the helper to `octets`. The type `zax_world` stays as is. The header comment changes to match.

Every reference has to move together: the definition in the support file, each service double, and every test that touches `world.` or calls `bytes_of`. The includes become "zax/zax_fixture.h", so the build's include directories probably need a look to make sure that path resolves. The behaviour should not change. The existing tests, including the pause count in `ScoPartGivesUpAfterItsCallLimit`, should pass unchanged once they build.